Tests that wait on timers, threads, child processes or a server each give up after their own hard-coded time, anywhere from one second to thirty. On a busy build machine they fail spuriously. I want one shared, generous wait bound for all of them so they stop flaking under load.

Right now the FeedFault test loops on the dispatch loop until a NoticePopup appears or 30000 ms have passed since start. The loops in other tests use different hard-coded numbers: 5000 in TopBar, 10000 in MessageThreadHold and as the default of waitForRequests, and 20000 for the opener record. The warm-up thread check counts 100 attempts instead of using a time. Each was picked on its own. Whichever one is smallest is the first to flake when the machine is loaded. So I'm moving the bound into one shared header, support/WaitLimit.h, as tarvo::test::waitLimitMs, and using it everywhere, including as the default for exitCodeWithin.

In this file the change is only the include and the loop condition. The comparison is against the HiRes counter, which returns a double, so no cast is needed here. The millisecond-counter loops elsewhere need a juce::uint32 cast. The test's own point stays the same. It still records longestTurnMs, so the check that the window keeps turning is unaffected. Only how long we wait before giving up changes. The editor-host tests also should check after each opening that a block rendered, rather than once at the end.